OpenFile and FileStamp sit in an anonymous namespace, but the player's state, SoundPlayer::Impl, has external linkage and holds them. That mismatch is fragile: compilers warn about it (GCC's -Wsubobject-linkage), and it can violate the one-definition rule. Build cleanly, with no behaviour change.

Right now the file wraps nearly all its helpers in one anonymous namespace: LogSoundToStandardError, OpenFile (a shared open sound file that closes when its last user goes), FileStamp (device, inode, modified time and size) and StampOf. SoundPlayer::Impl is a named class with linkage, and it presumably stores OpenFile and FileStamp as members. A type with linkage that holds members of internal-linkage types is exactly what triggers the subobject-linkage warning, and it is an ODR hazard if Impl is ever visible from more than one translation unit.

I could move Impl itself into the anonymous namespace, but it belongs to SoundPlayer and has to stay nameable. Instead I close the anonymous namespace just before OpenFile, put OpenFile and FileStamp in a named detail namespace, and pull them back in with using-declarations. That way StampOf and the rest of the code keep their unqualified names. Then I reopen the anonymous namespace for the free helpers that follow. Behaviour doesn't change, so the check is a warning-clean build, with the existing playback and reload tests still passing.